When a Debian version string has an epoch that isn't made only of digits, the epoch is built by subtracting '0' from each character, so garbage characters turn into arbitrary large values and sort that version far out of place. A non-numeric epoch should count as 0, as dpkg treats such versions as invalid. The file should also stop keeping a private copy of whitespace trimming.

Right now `split` takes everything before the first ':' and folds each character into `out.epoch` with `c - '0'`, with no check that the character is a digit. A letter or punctuation gives a large or wrapped unsigned value, and a long digit run can overflow. Such a version then compares as newer than it really is. The file also has its own `trim` helper. I'm replacing that with `posix::trim` from the shared text header, probably the same space, tab and trailing-CR behaviour, though I still need to check that. For the epoch I'll call `posix::parseDecimal` on the prefix. I expect it to leave `out.epoch` at its default of 0 when parsing fails, and I should confirm that, and also how it handles an empty prefix and overflow.

Tests should pin down several cases. "1:2.0" keeps epoch 1. "x:2.0" and ":2.0" get epoch 0 but still split off the upstream part. An oversized epoch must not wrap into a misleading value. Trimming of status fields should behave as before.